The window test helpers hide their own failures. If a roster or settings file cannot be written, the test goes on and opens the window anyway. A click on a mistyped button name does nothing. A click on a list the window lacks crashes. Screen captures wait a fixed moment and hope the paints are done. Tests then fail in confusing places, or pass for the wrong reason. Each helper should report when it could not do its job, so a test can stop at the real cause. Captures should be taken only once the window has actually come to rest.

Today `write` and `roster` return nothing. They rely on `WriteFile`, which uses QVERIFY inside a void function. When a write fails, that check only returns from `WriteFile`, and `open` carries on and builds a `Form1` over a folder with a missing or partial roster or `Plivan.txt`. `WriteFile` is changing to return false and log a warning that gives the reason. So I make `write` and `roster` pass that result up, and have `open` return false as soon as any roster or the settings file cannot be written, before the form is constructed.

`click` loops over the six entries in `Buttons` and silently does nothing when no name matches. A typo in a test therefore looks like a button that had no effect. I have it return true once it has sent the click and false when the name is not one of the six. `clickRow` dereferences the result of `list(name)` without a check, so a wrong list name is a null dereference. It now returns false in that case. Its existing behaviour for a row past the end stays as it is: it still clicks at (5, 150), below the last item, which tests use on purpose, so I write that into its comment. `choose` becomes a short-circuiting `click("CBClassSelect") && clickRow("LBClasses", row)`. Callers such as `OpenChart` can then fold into one chain of `&&` and return false at the first step that did not happen.

The bigger problem is `onScreen`, which calls `QTest::qWait(50)` before grabbing the window. Fifty milliseconds is a guess. On a loaded machine a paint or layout can still be queued, and on a fast one the wait is wasted. A longer wait keeps the guess and makes the suite slower. `QCoreApplication::processEvents` returns nothing, so it cannot tell me when there is nothing left to do. The dispatcher's `processEvents` does return whether it delivered anything. So I loop on `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` until a round reports no work. At that point every paint, layout and timer that is already due has run.

The edge case is a window that never settles, for example a timer that always fires again. I cap the loop at 1000 rounds and return false. `onScreen` then returns a null `QImage` rather than a capture of something half-drawn. That should make any comparison against a fresh paint fail visibly instead of matching by luck. I still need to check that every caller of `onScreen` treats a null image as a failure and does not compare two null images as equal.

The project headers are now included as "Form1.h" and "MessageBox.h", not with the "app/" prefix. The print test includes "PrintedChart.h" and "PrinterSurface.h" the same way. This probably depends on the include directories in the test build, and I still need to confirm that they cover those folders.

A test should pin down that `open` returns false when the temporary folder cannot be written, and that no form exists afterwards. It should also show that `click` with an unknown name and `clickRow` with an unknown list both return false without crashing. A screen comparison run straight after a state change should now match reliably without any fixed sleep.